The helper that links query-object exclusions across an operation's parameters is named as if it handled only free-form queries. That name misleads readers about what the function does. It should be named for what it does, with no change in behaviour.

The function `link_free_form_queries` loops over `record.parameters` and asks `query_object_exclusions(target)` whether any target has exclusions. It returns early if none does, and otherwise links them. So its real subject is query-object exclusions, not free-form queries as such. The name hides the condition it actually tests, and a reader scanning `extract_operation_v3` could misjudge what that step covers. I'll rename it to `link_query_object_exclusions` so it matches the helper it relies on.

This is a rename only. The body and its place in the sequence stay as they are: after `check_querystring_parameters`, before `add_template_path_parameters`. The only call in this file is in `extract_operation_v3`. Other callers or declarations elsewhere probably exist only if the function is exported, and that still needs a check. No new test is needed. The existing extraction tests should pass unchanged, which confirms the behaviour is untouched.